The sheet reader's constructor names every key twice: once to test whether a line starts with it, and again to cut the value off the line. Seven keys repeat this pattern, and each branch rebuilds the key from its format string twice. This is noisy, and it is easy to edit one mention and not the other, so a line could match one key but be sliced by another's length. I want each key to appear once per branch and to yield the line's value directly, or nothing. Parsing of existing sheets must not change.

Today the `SheetPrinter` constructor walks the sheet's lines and runs an if/else-if chain. Each branch calls `KeyOf` on a `texts_properties` format such as the picture-name one. `KeyOf` returns the text up to and including the first '='. The branch checks `line.startsWith` against that key, then calls `KeyOf` again and takes `line.mid` of its size to get the value. The seven keys are picture name, date, crop file, centroid, axis, point and result. Nothing ties the two mentions in a branch together except care, and the format string is decoded and searched twice per matching line.

I plan to fold the test and the slice into one helper. It takes the line and the format and returns an optional QString: empty when the line lacks that key, otherwise the rest of the line after the key. Each branch then declares its value in the if condition, so the key is named once and the value is only reachable when it matched. That is why `<optional>` is needed. The other route the code suggests is to keep `KeyOf` and store its result in a local before each test. That still leaves two uses of the key per branch and needs a block of locals ahead of the chain, so a value-or-nothing helper is tidier.

There is one scoping detail. Variables declared in an if condition stay in scope through the whole else chain. The picture-name branch will bind `name`, and the crop branch currently declares its own local `name` for the bare file name. That would shadow the outer one and read confusingly, so I am renaming the local to `file`. The problem message then uses `file`, and its wording stays "cannot read the picture " followed by the file name.

Behaviour must stay the same. Matching is still a prefix test on the key including '=', and the branches keep their order, so the first matching key wins as before. A line with the key but nothing after it still gives an empty value, which is a present optional and not "nothing". The result branch still pushes it, and the axis branch still turns it into 0 through `toDouble`. The crop path is still reduced to its `dirName` and loaded from the sheet's folder. The check that sets "the sheet names no picture" after the loop is unchanged. I should probably also look at whether `IsSheet` or other code uses `KeyOf`; if so, it either stays or moves to the new helper.

A test should feed a sheet with every key and check that the picture name, date, centroid, axis degrees, outline points and results come out exactly as before. Unknown lines should be ignored. An empty value should be kept as an empty result. A crop line with a directory path should load only the bare file from the folder, and a missing picture should report the file by name.